The large-document parse benchmark never checks the result of the parses it times. A timed parse on the engine heap could fail, for example when the heap runs out, and the benchmark would still report throughput as if it had parsed everything. A failed timed parse should make the benchmark report an error.

Today the benchmark loop declares the parse result as a const local inside each iteration. It hands that result to DoNotOptimize and then drops it. After the loop, SetBytesProcessed multiplies iterations by text size without checking anything. The comment I plan to add says the document was already checked parsing once before the loop, but the timed parses run on getEngineHeap(), and that may behave differently. A heap that fails partway through would still show up as a healthy bytes-per-second figure. So I hoist the ErrorId out of the loop, start it at ErrorId_Ok, assign it on each iteration, and still pass it to DoNotOptimize.

After the loop, if the error is not ErrorId_Ok, I call state.SkipWithError with a short message and return before the byte count is set. Checking inside the loop would add a branch to the timed path. Checking afterwards costs nothing per iteration, but it only sees the last parse's error. It probably catches a heap that runs dry and stays dry, but not an earlier parse that fails and is followed by a later one that succeeds.